Tapping the map field in a form opens the map picker, but the field builds and pushes that screen itself. It has to know the storyboard, the "VCSelectMap" identifier and the property names the picker reads, and it walks the widget tree to find a navigation controller. Opening the picker should go through the app's shared navigation path, so screen wiring lives in one place.

Today FeMap::click checks the "active" flag. It then uses m_navigation or climbs parentWidget() until it finds a platform::ViewController with a navigation controller. It instantiates "VCSelectMap" from the "Main" storyboard, sets the "fe", "lat" and "lang" properties by name, and pushes the screen. If any step fails it quietly returns. That ties a form element to a concrete screen and to property names that nothing checks at compile time. Other widgets such as the product cell copy the same pattern for their own screens.

I want FeMap to ask the current Navigator to open the map picker. It passes a starting widget, itself as the field, and m_lat and m_lang. The starting widget is m_navigation when one is set, otherwise the field itself. The navigator then finds the screen that shows the field and its navigation controller, much as the old loop did. I also drop the Storyboard include. Edge cases: when no navigator is installed, the click does nothing, as it did before when no navigation could be found. I still need to check how openMapPicker handles a missing navigation controller and how it hands the field to VCSelectMap. A test should check that an inactive field ignores the click, and that an active field reaches the navigator with its coordinates and the right starting widget.